Building an index on a large table leaves the process much bigger than it needs to be. While the keys are gathered, the whole data file ends up held in memory. After the build finishes, the memory used for the key rows and the sorting stays with the process for the rest of the program. Building an index should touch only a small window of the table at a time and give its working memory back once it is done. Records a sole user has just appended and not yet written must still be indexed correctly.

Today createIndex checks that the table is writable and flushes it. It parses the key expression, refreshes the file, and then calls m.file->read for each record number in turn. It evaluates the key into an EntryRows buffer and hands that buffer to ntx::writeIndexFile. Each read goes through the shared file's mapping, so one pass over a big table pulls the whole file into the process. The rows, plus whatever buffers the sort in the builder allocates, are freed when the function returns. The allocator keeps those pages, though, so the resident size stays at its peak.

I will read the table in blocks through the new SharedFile::readRecords. That reads from the file descriptor rather than the mapping and falls back to read() for records still held in the pending batch. Each block holds as many records as fit in 64 KiB, and never fewer than one, so a record longer than that is read alone. The inner loop slices each record as a string_view into the block and evaluates the key as before. The key-size guard and the progress callback keep their per-record behaviour, numbered first + i. An empty table skips the loop entirely. Since first never exceeds count, count - first + 1 does not underflow. I could shrink the mapping instead, but it belongs to the shared file and other users rely on it. A pass that needs no mapping at all is simpler.

To hand the memory back, the gathering and the write to writeIndexFile go inside a lambda that returns a Status. That way rows, block and key are all destroyed before I call malloc_trim(0). Trimming while they are still alive would release nothing. The trim is guarded by __GLIBC__ and runs whether or not the build succeeded. The error is reported afterwards through m.note. On other C libraries the trim is simply skipped.

Before reading, I also call m.file->writePending() right after the flush. Refresh now returns early while records are held. More importantly, the new index must never point at a record the file does not yet hold on disk, and a killed process should keep what the index refers to. Tests should build an index over a table spanning several blocks with a record count that is not a multiple of the block size. They should also cover a table whose last records were appended by a sole user and not yet written, a zero-record table, and a record length above 64 KiB. Each case should check key order, record numbers, and that progress runs once per record in order.